When I zoom the chart with the mouse wheel, the date read-out in the status bar keeps showing the time that was under the pointer before the zoom. It should show the time that is under the pointer after the range changes. Starting a drag should also stop the read-out from showing stale values.

Today ChartFrame::PaneWheel turns the wheel delta into whole notches and runs RangeCommand with ZoomDatesAbout once per notch. It never refreshes the read-out. The pointer stays still while the dates beneath it shift, so the status date goes stale until the mouse moves. Once the zoom loop finishes, I can call PaneMoved(pane, at). That reuses the same path a real mouse move takes, so the text is built exactly as it is on hover, and I don't need separate logic for wheel events. A drag is different because the range keeps sliding while the pointer pans it. In PanePressed I'll clear the read-out when a drag begins, next to turning off the cross hair, rather than trying to follow it.

The test extends WheelDragAndKeysMoveTheRange. After the zoom-in to 4 days, it maps the pointer position to a point with PointerPoint(p.PointAt(...)). It asserts that a point exists, then checks that status_date shows PointerDateText for that point's date, using the graph's RangeStart, DayNumbering and the current formats. The half-notch case that follows, which does nothing, should probably keep the read-out as it is.